Reading a stored metadata.json record currently accepts any depth of nesting. A corrupted or hostile file made of tens of thousands of nested arrays or objects can exhaust the stack while the value is built, and the process crashes. Such text should be refused as malformed JSON, the same parse error callers already handle, before anything is built. The bound must still leave room for a legitimate record that embeds an accepted server reply.

Today parse_metadata_json passes the text straight to Metadata::parse and documents only that it throws nlohmann::json::parse_error for invalid JSON. The parser builds nested values recursively, so very deep input from a damaged or planted record is probably enough to overflow the stack. Server replies are now read through parse_outside_json, and that header exposes a depth cap, kMaxStoredJsonDepth, plus a json_depth_within scan. The stored-record path should use the same cap.

I'll run json_depth_within on the text first and, when it fails, throw nlohmann::json::parse_error with id 101 and a message giving the level count. That way existing callers that catch parse errors keep working unchanged. Scanning before parsing, rather than using a parser callback, means no value is ever built. The header comment needs the new condition added. A record's server reply sits one level below the object root, so the record limit has to leave room for it. Whether kMaxStoredJsonDepth already sits one level above the reply cap still needs a look.

The test should try three kinds of deep input at 100000 levels: arrays inside an object, bare arrays, and chained objects. Each must throw parse_error. Text with one object plus kMaxStoredJsonDepth − 1 arrays must parse, and wrapping that in one more array must throw, which pins the exact bound. Brackets and an escaped quote inside a string must not count toward depth, and that string must come back intact.